The elements unit registration covers the base, log and path element units, but not the root and value element units. Their init and finalize hooks therefore never run through the registry. Both units should be registered so they are set up and torn down with the rest of the elements.

RegisterElementsUnits currently adds diBaseElements, diLog and diPathElements to the TUnitRegistry, each with its init and final function. The coRoot and coValueElements units have their own InitRootUnit/FinalRootUnit and InitValueElementsUnit/FinalValueElementsUnit pairs, and nothing here wires them in. Whatever state they set up, probably class registrations or globals, is never initialized at startup. I'll include their headers and add two registry.Add calls with the same pattern and string names as the existing ones. I'm putting them after the path elements. The registry probably initializes units in the order they are added, but I still need to check how it handles ordering and whether root or value elements depend on the base elements.

Related to this, the path element header redefines nmGetFileDialogFilters in terms of nmTextorNotification250 rather than a bare 250. That probably keeps the notification numbering consistent now that more units are active. A test should confirm that both new units are present in the registry after RegisterElementsUnits. It should also check that their init and final functions run exactly once.